The driven-game test that plays the level flow gives up after a wall-clock deadline of 20 guard seconds. On a machine loaded far past its processors, a healthy run can take around fifteen seconds, so the deadline is close to failing it with "the game ran for more than … seconds". The deadline should only catch real hangs and should leave slow but healthy runs alone.

Right now the DrivenGame fixture sets m_Deadline from zyn::test::HangGuardDeadline(20). OnScreenCalcScene checks steady_clock against that deadline while the game loop runs, and once it passes, it adds a failure and quits the loop. The failure message calls HangGuardSeconds(20) separately. So the number appears twice, and the deadline and the message could drift apart. A quiet machine finishes the run in seconds, but a loaded one can take up to about fifteen, which leaves almost no margin. The risk is a flaky failure on contended CI, not a real finding.

I'll name one constant, c_RunGuardSeconds, next to c_CloseTheWindow with a comment explaining why it's there, and use it for both the deadline and the message. I'll set it to 300, well beyond any legitimate run, because its only job is to stop a hang. I'm not loosening any assertion on what the game does. The related tests elsewhere, such as the ending runner's guard and the script budget limits, are being relaxed in the same spirit. Nothing new needs testing here. The existing scenarios should still pass, and a true hang should still end with the failure message.